An indexed image (a palette PNG or a GIF) whose colours are not the ones currently shown is read by brightness. This misreads images whose palette order disagrees with their look: a picture with white drawn black and black drawn white comes in swapped. The machines' tools write indices 0 to 3 as the grey codes, so those indices should decide the reading. An image already in the shown colours should still read by its colours, and anything else should still fall back to brightness.

There is already a TilesFromIndices that reads indices 0 to 3 as grey codes and returns nullopt when an index is past 3. There is also a TilesFromImage that takes the shown ColourSet. Nothing ties the two together, and the decoded image carries only expanded 64-bit pixels, so the indices are lost. I add an Indices vector to Decoded. For a GIF frame I record each index as the pixel is written. For a PNG I keep the PLTE entries before png_set_expand. Once the image is expanded, I find each pixel's entry again by matching red, green and blue. Where several entries share a colour, I take the first, which is the best I can do after expansion.

The new TilesFromImage overload takes the indices and sets an order. If every pixel is a shown colour, it reads by exact colour, even when the indices say otherwise. Next it reads by indices, but only when there is one index per pixel and TilesFromIndices accepts them all. Otherwise it reads by brightness. Putting colour first means an image in the shown colours is not overridden by a palette in some other order. An empty Indices, as from a non-indexed image, falls through on the size check. Callers that hold a Decoded still need a look, so they pass its Indices. The test should pin down all three branches. Game Boy greens with backwards indices read by colour. Swapped black-and-white with proper indices reads by index. One index set to 4 falls back to brightness, which gives the swapped tile.